Timers confuse a timer freed inside its own handler with a new timer that the allocator places at the same address. When the main thread frees or takes over such a new timer, it waits for, or passes over, the old timer's still-running handler, which can deadlock. A pump can also run a handler that another thread set while the pump was preparing, on the wrong thread. A descendant whose DoOnTimer reads its own members can be torn down while that still runs elsewhere. Each timer needs its own identity, each handler should run only where it was chosen, and descendants need a documented way to stop and wait in their own destructor.

Today the application tracks timers by their TTimer address. FTimers is a vector of raw pointers, IsRunning looks a pointer up in it, and IsFiringElsewhere compares the Timer pointer of each FFiring entry with the one being freed. ForgetTimer marks the timer FFreeing, erases it, and waits on FHandlerReturned until no other thread fires that address. All per-timer state, meaning the handler, FFreeing, FDueAt and FThread, lives in the TTimer itself and is read under FTimerLock.

Keying by address breaks as soon as a handler deletes its Sender and a new timer gets the same memory, which allocators often do. The firing record still names that address, so the main thread freeing the new timer waits for the old handler. If that handler is waiting for the main thread, which the contract allows as long as the main thread does not wait for it, both threads block for good. A pump would probably also pass over the new timer as if its handler were running. A timer made mid-pass at a due timer's address may even fire in that same pass instead of from the next one. There is a second flaw as well. DoOnTimer calls HandlerOf at call time, so a handler that the main thread swaps in while a worker's pump is preparing to fire runs on the worker, not only on the main thread that set it.

Instead of a generation counter on TTimer, which would still put the old and new timers in one pointer-keyed list, I will give each timer a TTimerSlot. TTimer builds it in its constructor and holds it as a const shared_ptr, and the slot carries the handler, due time, thread and list links. Running timers live in per-thread intrusive lists in FRunning. ForgetTimer clears the slot's Timer pointer and swaps its handler out, dropping it only after the lock is released because its captures may free timers. Then it waits, but only on firings of that slot, so a new timer at the same address has nothing to wait for. For the chosen-handler problem, a thread-local innermost firing frame records the slot and the handler the pump held. DoOnTimer prefers ChosenHandler and falls back to HandlerOf when the innermost firing frame on its thread is not one for its slot. ChangeTimer now stops the slot when it is disabled, has interval 0 or has no handler, and moves it with Run when its thread changes. SetClock walks the per-thread lists.

Descendants raise a separate problem. A derived destructor runs before TTimer's, so a DoOnTimer reading derived members on another thread can outlive them. I will expose a protected StopAndWait, which TTimer's destructor also calls, and which does nothing the second time. I will document that descendants call it first. The header also needs MessagePump.h so that it can name TApplication::TTimerSlot, and the comment block has to describe these rules.

Edge cases include a handler that frees a timer and makes another in the same pass, a clock advance inside that pass, the freed timer's own handler trying to restart it, and two threads taking one timer in turns while both keep pumping.

The tests should pin each case down. A TRecycledTimer with a class operator new that always returns the same storage forces the address reuse. In one test the handler frees and remakes the timer, queues the new one to the main thread and waits at most 10 seconds, and the main thread either frees it or gives it a handler and expects one tick. Another test checks that a timer remade mid-pass fires only on the next ProcessMessages. TPreparingTimer blocks inside DoOnTimer while the main thread replaces the handler, and the expected order is "old@worker" then "new@main". Two threads set handlers in turns for 20000 rounds with no stray runs. A TLabelledTimer freed mid-handler asserts in its destructor that its handler ended, which needs FreeWhileItsHandlerRuns to accept a factory.